Running clang-format on this file mangles the hand-laid-out tables. It reflows the macro-built hash field list and the brace-initialized arrays of ECMP general fields and LAG hash types, so several entries share a line in an order that no longer matches how a reviewer reads them. Each reformat run also produces noisy churn. The deliberate layout of these tables should survive any clang-format run, while the rest of the file keeps being formatted normally. Only whitespace should be affected, with no change to the table contents or their behavior.

The file builds several constexpr lookup tables. kHashFields is written with the E_ and L_ macros, which wrap a value and a stringized name into a tagged_entry and set lag_only. kEcmpGeneralFields lists 13 bit-flag entries from SRC_IP (1) to DEI (4096). kLagHashTypes lists 19 entries from INGRESS_PORT to D_QP. The last two are laid out by hand, several pairs to a line, grouped so that someone checking them can scan across the values. clang-format does not honour that grouping. It re-packs or explodes the braced initializers according to its column and bin-packing rules, and it may also disturb the macro-driven block. That is the source of the churn.

I am fencing each table with clang-format off and on markers instead of editing a shared .clang-format. A config change would affect every file in the project and still could not express "keep this particular grouping". I am also not rewriting the tables into a shape the formatter happens to leave alone, since that means choosing a layout for the tool rather than for the reader. The fences stay narrow. For the macro block, the off marker comes just before the E_ and L_ definitions and the on marker just after their #undefs, so the whole macro region is covered. The two enum arrays are wrapped individually. kHashTypes, kChips and the code between them stay formattable, and the formatter keeps managing them.

The markers are comments, so nothing about the generated data changes. Existing assertions such as the static_assert on kEcmpHashFields.size() == 119 and kLagHashFields.size() == 132 still hold as a guard. A useful check is that running clang-format on the file leaves the fenced regions byte-identical, and that the file compiles with the same table sizes.